Nodes in the book trees can show only one picture today: the one their Image names from the tree's image list. The trees we are replacing could give a node a different picture while it is the selected node and another while it is expanded, for example a closed book for a chapter that turns into an open book when the chapter is opened. Callers need to set and read those two pictures per node. The tree should draw them on its own as selection and expansion change, and the node's Image should stay what the caller set.

Right now TreeNode keeps one number, m_image. setImage stores it and, when the node belongs to a tree, sets icon 0 to view->picture(image). There is nothing for selection or expansion, so a node always shows the same picture. I could swap the icon by hand in slots for currentItemChanged, itemExpanded and itemCollapsed, but that spreads state across signal handlers, and I would have to be careful never to touch m_image. QIcon already chooses a pixmap by mode and state, and QTreeWidget draws the current item in Selected mode and an expanded item in the On state. So I will build one combined icon and let the view pick from it. I also assume a tree draws an open node in the On state, and the test will confirm that.

I plan to add SelectedImage and ExpandedImage with setters, where 0 means "use Image". All three setters go through one private showPictures. TreeView gets a picture(image, selected, expanded) overload. When both extra numbers are 0 it returns the plain picture. Otherwise it copies each source's available sizes into a new icon for four cases: Normal/Off shows the image, Normal/On shows the expanded picture or the image, Selected/Off shows the selected picture or the image, and Selected/On shows the selected picture or, failing that, the open picture. If a source reports no sizes, I use 16x16. I cache the combined icons by the three numbers in a mutable hash. setImageList has to clear that cache, or the tree would keep using icons built from the old list.

The test should set up three solid-colour icons and grab the viewport. It then checks the colour inside each row: a chapter turns green once expanded, a topic turns blue while current and goes back to red after the selection moves away, and Image still reads 1 while the topic shows blue.